When the Fleet Statistics window switches to its "over the years" chart, it grows to a fixed size that can exceed a small screen. On a laptop at 200 % scaling (960 x 540 available), the window, the chart's buttons and OK run off the screen. The window should stay fully on screen there, and that should be tested.

Today OverTheYears_BTNClick sets the minimum size to figuresSize_. It then resizes to chartSize_ if that is valid, or else to figuresSize_ plus a quarter of its width and a third of its height. Only after that does it move the frame inside the available area with fit_within. Moving cannot help when the frame itself is larger than the area, so on a 960 x 540 screen SaveChart_BTN, OverTheYears_BTN and OK end up off-screen. I want to cap both the minimum size and the requested size at the room the screen leaves. That room is the available area minus the frame decorations, i.e. frameGeometry().size() minus size(). Capping only the resize would not be enough, because the minimum size would still force the window larger. I will compute the area once and reuse it for the move.

In the test I show and activate the window, click OverTheYears_BTN, and check that available_area contains the frameGeometry. I also check that the global rectangles of SaveChart_BTN and OverTheYears_BTN lie inside that area. The test needs the screen_fit header for available_area, and it assumes the test environment gives the 960 x 540 area.